After a recipient's number is written and confirmed, "Zapisz profil…" still saves the number read before the write. The saved profile then disagrees with the transmitter, and so does anything else that reads the stored configuration. Loading a profile whose SMS texts hold characters outside Latin-1 has a similar gap. The panel shows the text as typed, but the transmitter receives a changed version, and the user only learns this at send time. The panel should show exactly what will be sent, with each substitution reported in the log when the profile loads. Saved profiles should reflect what the transmitter actually holds.

Today the profile handler keeps its own optional copy of the transmitter's configuration, `nadajnik`. It sets that copy only after a whole read. The recipients panel keeps a second copy for marking changed fields, and the panel's `potwierdzonoZapis` patches that second copy when a recipient write is confirmed. So after "Zapisz adresata" the panel's marks clear, but the handler's copy still holds the pre-write number. `zapisz` writes that stale value to the profile file, and `konfiguracjaNadajnika()` returns it to the register and the report.

I could also patch the handler's copy on each confirmation, but then two records have to be kept in step by hand. I would rather have one record per connection. `KonfiguracjaPolaczenia` is owned by the handler and filled from every whole read through `odczytano`. The window's writes report their confirmations to it; the limit write, for example, would call `potwierdzonoLimit` only when the command resolves as `RPotwierdzone`. The panel follows the record through its `zmieniono` signal: it calls `ustawKonfiguracjeNadajnika` when a configuration is known and `zapomnijKonfiguracjeNadajnika` when none is. With that in place, `potwierdzonoZapis` on the panel can go, and `odebranoWynik` no longer has to push the read into the panel itself.

The second problem is about SMS text. `zastosuj` currently hands the overlaid profile straight to the panel, and the Latin-1 adaptation happens only when the text is sent. I want to run `CZapisAdresata::dostosujTeksty` over every recipient while the profile loads. Each change it reports should be logged, and the panel should get the adapted data. The logged lines must come before the "Wczytano profil …" summary, so the user sees what changed before anything is sent. This adaptation should happen whether or not the transmitter is known. Characters that Latin-1 already carries, such as "ó", must stay as they are, and characters with no mapping, such as the dash, are dropped. That leaves a double space in the text, and the expected text should show it exactly.

In the test file, `wczytanieZapisRoznicISprawdzenie` needs new expectations. The last two log lines should be the adaptation line for input 4 of recipient 2 (listing ż→z, ł→l, ę→e, with – omitted), followed by the load summary that still counts 3 differing fields. Once the profile is loaded, the panel's text should be the sent form. After the write, it should still be the sent form, matching what the simulator holds. I will put a literal `wyslanyTekst` next to `tekst`, so the Transliteracja include is no longer needed and the test no longer derives its expectation from the code under test. The input text should gain a dash, so the omitted-character case is covered too.

A new test, `zapisProfiluPoZapisieAdresata`, will cover the save-after-write path. It reads the configuration, types a new number for recipient 2 and presses the write button. It then waits for the "Zapis adresata 2" log line and checks that the simulator holds the number and that no field is marked. After that it saves a profile and checks that the file's second recipient number is "+48700800900". It also checks that `konfiguracjaNadajnika()` reports "48700800900", since the register and report read the same record.

Other code still needs a look. MainWindow's other write paths should report their confirmations to `rekord()`, and whatever ends a connection should clear the record so that the panel forgets its marks. I also need to check that the password write outside a connection is tracked through the new `sledzHasloPonowne` and does not disturb the record.